The start-up screen lines stored in the settings file can hold characters that must never reach the LCD board. Examples are control codes, the 0xFE command prefix or the 0xFF end mark. Today the configuration form loads such a line into its box and passes it on when "Set LCD" is clicked. Those bytes then corrupt or hijack the command stream. Lines read from the file should lose every character that cannot be sent before they appear. The user should be warned which key held them and which codes were dropped.

Right now Form_Load fills txtLine1 and txtLine2 straight from ReadIniValue on the Startup section and cuts each to DisplayLineLength. Nothing checks the characters, so a hand-edited file can carry 0xFE, 0xFF, 0x07 or other controls into the boxes. The earlier wire conversion was a plain toLatin1. Characters outside Latin-1 would therefore be mangled, and command bytes would go through untouched. The shared text helpers now define a sendable set: 0x20 to 0x7E and 0xA0 to 0xFD. They offer SendableText and UnsendableCodes, and TextToWire filters through them as well.

I want one small member, StoredStartupLine, used for both lines. It reads the value, collects the codes it drops, and raises a warning MsgBox if any were found. It cleans the text first and only then cuts it to the line length. The order matters: a leading control character must not cost a visible character at the end. The warning names the key in the form it takes after a save, Startup/Line1 and not the read key. That is the name the user will find in the file. The message lists the dropped codes in upper-case hex.

In cmdSetLCD_Click I also add a BoardTakesCommand check before anything is sent. If the port cannot take the command, the click returns early. Tests should cover several cases. A line with end mark, prefix and bell loads as the remaining text. A long line is cleaned and then cut to 16. Controls in line 2 produce a second warning, in order. Clean lines, including 0xA0, load with no warning. The click's writes should then carry only the cleaned text.